When a merged page or output file cannot be written, the build reports only a bare "Errore di accesso al percorso/file" with the path, or sometimes nothing. It should also say why, for example disk full or file too large, and carry the system's error number.

Today writeMergedText puts a failure reason into error only when the caller passes one. PageWriter::makeAndWrite passes nullptr, so notWritten throws BuildError 75 with just the path. MakeFile does pass error, but the system's error number is lost once the text is built. When the temporary file fails to open or write, the reason falls back to out.errorString() when errno is zero, which gives no number at all. I want both paths to name the reason and to hand on the errno. So I add an optional int* systemError after lineEnds, defaulting to nullptr so other callers keep working. I add systemError to MergeResult for RuntimeError, and give BuildError a matching value.

Inside the function, one small lambda maps the number through fs::creationError for the path. It fills both outputs, and the open or write failure passes EIO when errno is zero. PageWriter keeps whyNot and systemError on each Item and adds them to the thrown BuildError. A test should limit the file size (FileSizeLimit) and then check three things. The build ends in RuntimeError. The message reads "file troppo grande per il disco". The old file stays in place.